Every Lua-to-C++ argument conversion helper in the bindings (luaToString, luaToBoolean, luaToNumber, luaToVec2, luaToBlendFunc and the rest) takes an optional trailing function-name string. Callers pass it inconsistently: some give the binding name, some rely on the empty default, and some helpers thread it through only to forward it. This makes every call site longer and suggests the name affects behaviour when it should not. The conversion helpers should take just the state, the stack index and the output. Every binding must keep exactly its current behaviour and messages.

Today the header declares each converter with a final const char* funcName that defaults to "". In the LabelBMFont bindings every call passes the local name string, for example luaToBoolean(L, 2, &value, name) in setLineBreakWithoutSpace and luaToInt32(L, 2, &index, name) in getLetter. The local helper readTail takes a name only to pass it on to luaToNumber, compatAlignment and luaToVec2. The same pattern appears in the LabelTTF bindings through updateFlag and readArguments, and in the GLProgram bindings, where the literal "cc.GLProgram:create" is repeated inside both conversion calls of create.

The reason to drop the parameter is that the conversion result cannot depend on it. Since "" is an accepted default, any caller may omit it, so no message text can rely on it. The errors a user actually sees for wrong arity come from compatLabelCountError and wrongCount, which still receive the name, and failures such as setBlendFunc's come from bindings::invalidArguments with its own fixed string. Before I commit I still need to check the converter implementations and confirm that funcName never reaches any output or log. If it does, removing it would change observable text, and I would have to rethink this.

I could instead keep the parameter and always pass the name, which would at least make the use consistent. But that keeps a value nobody reads and goes on tempting future code to depend on it. Removing it from the declarations turns every leftover four-argument call into a compile error. That is what I want: the compiler lists every call site across the bindings, and none can be missed silently the way a defaulted argument would allow.

The change ripples outward. compatAlignment takes name too, just before the output, so its declaration and definition lose it too, and LabelBMFont_setAlignment and readTail call it with just the index and the output. readTail drops its name parameter, and both LabelBMFont_initWithString and LabelBMFont_create call readTail(L, 4, argc, 2, &tail). Their combined condition now fits on one line. In LabelTTF, updateFlag and readArguments shed the parameter in the same way. Functions such as LabelBMFont_setString still need name locally for the count-error path, so that variable stays. Other binding files that call these converters, such as GLProgram's uniformArray with luaName.c_str(), need the same edit. A project-wide search for each converter name will find any call the compiler misses, for instance behind a macro.

Edge cases are mostly about keeping the control flow as it is. Short-circuit order has to stay. In setFntFile, luaToVec2 still runs only when argc == 2, and readTail still reads width, alignment and offset only when argc goes past fixed by 1, 2 or 3. updateFlag must still set *out to true before checking argc < position, so an omitted flag still means true. Return values on failure stay as they are: 0 in most bindings, and invalidArguments in setBlendFunc.

For tests, I would call each touched LabelBMFont binding with valid arguments and check its effect. That includes create and initWithString with two through five arguments, so the optional width, alignment and offset are covered. I would also pass a wrong type in each position and check that the call returns the same way as before. For arity errors, the message text from compatLabelCountError and wrongCount should still carry the binding name exactly as it does today.